Page builders can read the database directly: the page context hands them a raw `db` next to the privacy view. Nothing then stops a builder from listing or looking up records that the privacy layer never saw. Builders should reach records, lists, look-ups and the store only through the privacy view, so that everything a page shows has passed the privacy rules. A web site also needs a way to tell pages where the pictures of media objects are. Without one, the viewer looks up the files as the tree names them.

Today PageContext keeps `const Database& db` beside `settings`, `style` and `privacy` (a ShownTree built over the same database and settings). Any builder can write `ctx.db.PersonList()` or a find-by-id and skip the privacy layer altogether. The header comment says as much: the database is listed first among what builders read. The fix is to drop the `db` member and its initializer, so the context only gives `privacy`. ShownTree has to cover what builders used to take from the database: the person and family lists, persons in read order, surnames, find by id, the private person, DisplayFamily, page charset, archive folder and the store. The privacy layer's own views still need the raw database. For them there is `Unfiltered()`, and the comment should say that only privacy.cpp, shown_facts.cpp and shown_index.cpp may call it.

I prefer removing the member to keeping it and asking people not to use it. With it gone, any builder that still reads `ctx.db` fails to compile. A script, tests/layers_test.sh, can catch calls to `Unfiltered()` from the wrong places. What makes a context, and the writers of whole files such as the GEDCOM exports, still have the database themselves, so the comment names them as the only code outside the layer that reaches it. Every builder that uses `ctx.db` now has to move to `ctx.privacy`, and that probably touches many files.

I am also adding a forward-declared `PictureLinks` and a `pictures` pointer that defaults to null. When it is null, pages show the files as the tree names them, which is what the viewer's display expects. The site writer sets it to its own thumbnail links. The layer script should fail on a builder that includes the database, and existing pages should render exactly as they do now.